The influence and lightning study tabs each wire their own page navigation by hand: forward, back and calculate links, step captions and the catalogue and data pages. The handlers are near copies of each other. Result boxes and frames are looked up by name every time a result is shown, and a misspelled control name is only caught by an assertion, so a release build carries on with a null pointer. I want each tab to declare its pages, inputs and outputs once, share the navigation, and stop at start-up on any wrong name. What users see must not change.

Today InfluenceTab hands StudyTab a brace list of the tab rows, the step caption, the two page frames and the catalogue. It then does the rest itself. It fetches Label55, Label52 and Label54 and places the data page rows and the rows of Frame3 and Frame4. It fills a four-slot array of MaskedBox pointers, hides the caption, the calculate link and both result frames, and connects three click handlers. onLabel52Clicked and onLabel54Clicked each repeat the same page switch. onLabel54Clicked also calls ReadInfluenceInputs twice, once for the completeness check and once for the calculation. onLabel53Clicked restores the first caption from a file-level constant. ShowInfluenceResult looks up Frame3 and Frame4 by name on every call, and Text4 and Text5 or Text6 to Text8 and Label74 as each verdict needs them. LightningTab has the same shape with a single link that switches on its own caption text.

Both tabs walk through the same two steps: pick a cable, then fill the data and calculate. So I'll let StudyTab own that walk. Each tab gives it a designated-initialiser description of its pages: the back, forward and calculate link names, the optional data-step caption label, and the caption to restore on return. Lightning names Label79 as both forward and calculate, and its comment says its step caption hides on the data page. StudyTab therefore has to handle a shared link and a caption that hides instead of changing text. It still needs work to do all this, and a virtual calculate() for the tabs to override. The return caption for influence stays "1.Выберите тип кабеля", without the blank after "1.", as the constant had it.

For inputs and outputs I'll write binding tables rather than hand-written read and show functions. An input row pairs a box name with a pointer to a double member of the inputs struct. A result row pairs a box name with a function that pulls a number out of the result. A small template resolves the boxes once in its constructor and can then either read them into the struct or show the result. PermissibleVoltage needs an explicit cast to double for the result function. The optional wire EMFs keep their value_or(0), and the conclusion keeps its NotSuitable fallback. Influence now reads its inputs once and seeds CablePosition from the chosen catalogue row before the boxes are read in.

One edge needs care. The focus-left check still turns the index i into an InfluenceInput, so InputFields has to stay in the same order as that enum. I'll say so in the comment and pass the box to InfluenceInputCheck directly, so the check no longer indexes an array. The result frames are members that are filled by placing rows into them. PlacedControls therefore gets placeInto in place of the old add-a-whole-set overload, and the member order in the header must match the order of the constructor's initialiser list.

PlacedControls::get moves from Q_ASSERT to qFatal with the kind and name. All lookups now happen in constructors, so a bad name stops the program as the page is built, in every build. In the form builder, a result box takes its screen-reader words from the rows before and after it. I'll assert that it has neighbours on both sides. The LinkLabel and OutputBox includes drop from this file.

Tests should cover the following. Forward, back and calculate set the captions, pages and enabled state exactly as before for both tabs. Each mask feeds the intended field, and Lightning's boxes are not in numeric order. Norm-met and protection results toggle the right frame and fill Text4 to Text8 and Label74. An incomplete form shows "Введены не все данные". An unknown control name aborts at construction.